When the configuration page is opened from the firmware update window, which fixed the window at its own small size, some fields are cut off. Long values such as the product IDs get truncated, and some edits and radio buttons fall partly outside the window. The window should grow enough that every field shows whole and fully readable.

Today wholeWindowSize keeps everything around the scroll viewport as it is and adds the content widget's sizeHint, never shrinking below the current window size. The trouble is that the content's grid splits its two columns equally no matter what the controls ask for. The grid's own hint leaves such controls out, so it understates the width. A wide control, such as a line edit holding the product IDs, then gets squeezed to half a row that is too narrow.

I'll take the widest sizeHint among the content's direct child widgets and ask for a row twice that wide. To that I add the grid's horizontalSpacing and its left and right margins. I still take the larger of this and the hint's width, and keep the hint's height. I cast layout() straight to QGridLayout, which assumes the content always uses a grid; that is probably true here but worth confirming. A test should open the firmware update route with a non-resizable window. It should then check that all eight line edits and every radio button lie inside the window, that no edit's text is cut, and that the window still equals its maximum size.